Transport streams from our casters leave at whatever rate the encoder produces them. Broadcast receivers and IRDs fed from UDP, RTP, TCP, HTTP or SRT expect a constant-rate stream: null-packet stuffing, PCRs that follow the byte clock, and tables repeated often enough. Today there is no way to ask for that, and UDP and RTP accept no options at all. Separately, adding a UDP/RTP target by host name can stall the writer on the name server, and adding or removing targets gets slower as the list grows.

We need a settable constant bit rate for every transport-stream caster. Overruns must be reported rather than breaking the stream. Target changes must cost the same at any count and must never block writing.

The public header documents sluice_set_option for TCP, HTTP and SRT. For UDP and RTP it says outright that they have no options. So a caller who wants a constant-rate stream has nothing to set. On the UDP side, the caster's updateDestinations hands the resolved target list to the sender with the mutex held. That probably means a host name is looked up under the lock that the writer also takes, and every add or remove rebuilds the whole list. This explains both the stalls and the cost that grows with the number of targets.

I add one option, "muxrate", shared by every transport-stream caster, rather than a per-protocol setting. The multiplexer does the stuffing, and the PCR spacing within 20 ms and PAT/PMT within 50 ms, so one rule fits all transports. The range is 64000 to 2000000000. Zero stays variable, so existing callers see no change. Changing the rate restarts the multiplexer, so the docs tell callers to set it right after sluice_open. An encoder that runs above the rate is the key edge case. A frame that cannot leave by its decoding time is dropped and counted in `overruns`. Video resumes at the next key frame, and each episode is logged once, so the stream stays valid instead of drifting. UDP and RTP also need pacing: each datagram goes out when its bytes are due, 100 ms after the first, with at most four sent back to back per target. For targets, the name is resolved once in addTarget, outside the lock. A name that does not resolve stays a target that gets nothing. The per-call rebuild of the list goes away. The error text changes so UDP and RTP list "muxrate" as their only option.

Elsewhere, the output plan applies muxRate (video plus audio plus 10 % and 100 kbit/s) to every caster except RTSP when bitmode is constant. Tests should pin down three things. The checker should report the implied transport rate, null share and PCR accuracy within 500 ns. PCR and table intervals should stay within their limits. And a bench should show the first and last tenth of target adds costing the same.